The device-ratio test for the meter window's panel covers only ratios at which every digit cell lands on whole device pixels. It has no case for a desktop at 106 dots per inch. There a digit cell is 26.5 device pixels wide, so cells side by side come out 26 and 27 pixels, and the window system hands an edge pixel to one side or the other. The test should also check the panel on such a screen: drawn for that screen after a move, and with partial repaints matching a full one. Half-pixel edges are where drawing slips most easily.

Right now the test walks `kRatios` from 1.0 up to 3.0. It gives the offscreen platform one screen per ratio, each with `logicalDpi` set to 96 times the ratio. `ScreenOfRatio` then finds a screen by comparing `devicePixelRatio()` exactly. `MoveTo` moves the dialog there and asserts that the window's ratio equals the requested value. Every ratio in the list, 4/3 included, puts the panel's cells on clean pixel counts, so a fractional cell edge is never exercised. I want 106/96 in the list, a 106 dpi desktop, because there a cell is 26.5 device pixels and neighbouring cells alternate between 26 and 27.

Adding the ratio breaks several exact assumptions. A real desktop reports a whole number of dots per inch, so the configured DPI should be `qRound(96.0 * ratio)`. Qt then works out the screen's ratio as that DPI over 96, and I can't count on that matching my literal `106.0 / 96.0` bit for bit. So `ScreenOfRatio` should use `qFuzzyCompare`. Everything downstream should use the ratio the screen actually has, not the nominal one. `MoveTo` should return `pScreen->devicePixelRatio()` and check the window against that value. The loop then keeps the nominal ratio for the trace and the choice of screen, and takes the real ratio from `MoveTo`.

Returning a value means `MoveTo` can no longer use `ASSERT_NE` or `ASSERT_EQ`, since gtest's fatal assertions need a void function. I'll switch to `EXPECT_*`, return 0.0 when no screen is found, and have the caller `ASSERT_GT(ratio, 0.0)`. That keeps a missing screen fatal for the test and stops it from drawing against a bogus ratio.

The capture side in the helper file needs a matching change. `OnScreen` takes the ratio from `devicePixelRatioF()`, which is rounded to four decimals, and rounds the rectangle's origin and size. At 106/96 an edge can fall inside a device pixel. That pixel belongs to whichever side the window system chose, so a rounded edge can take in a pixel painted by the neighbour. The helper should read the ratio from the window handle when there is one. It should keep only the device pixels wholly inside the rectangle by flooring the start and the end, with a small epsilon so products that should be whole, such as 106/96 times 96, don't drop a pixel. I'll update its header comment to match.

The capture can now be narrower than a full rendering at the same ratio. So the comparison needs `ExpectedPanel` cropped at the top-left to `Screen().size()`, and I'll wrap that in a small `Expected` helper. Both checks against the expected panel, after the move and after `RepaintAll`, go through it. At whole ratios the floor and the crop change nothing, so the existing cases should keep passing as before. Whether the panel's own drawing handles the 26/27 split correctly is what the new ratio is there to expose. That code still needs a look if the comparisons fail.

The test should pin down a few things for every ratio, 106/96 included. After the move from another screen, the picture stays `kPanelSize` in window pixels. The screen shows exactly the expected panel for the screen's real ratio. The existing sequence of narrower and wider values, the moving point, the sixth cell over the unit frame and a lamp going on and off still repaints only what changed. After all that, a full repaint equals the partial result and the expected "    1" Sec panel.